Several test files each define their own little-endian byte writers (Put16, Put32) for building boot sectors and MFT records. The copies differ: in one file they shift bytes out explicitly, in others they memcpy the host value, and one takes a vector plus an offset. This duplication makes fixtures harder to maintain and quietly depends on host byte order. The test helpers should share one little-endian writer, and the fixtures should keep producing the same bytes.

The FAT driver test builds its boot sector through file-local Put16 and Put32. These shift each byte out, so they are little-endian on any host. Put16 takes a uint32_t and keeps only the low two bytes. The other test files define their own versions with memcpy, which is only little-endian on a little-endian host. One of those takes a vector and an offset instead of a pointer. Keeping three slightly different copies invites drift, so I'll route them all through shared helpers in support/Bytes.h, named PutLE16 and PutLE32 so the byte order is explicit.

In this file I delete the local Put16 and Put32 and include the header. Every write in Boot then moves to the shared names: bytes per sector, reserved count, root entries, the 16- or 32-bit totals and FAT sizes, root cluster and the 0xAA55 signature. The arguments stay uint32_t, so PutLE16 has to accept or narrow those without changing the low two bytes. I still need to check its parameter type so that passing bps or total doesn't hit a narrowing problem. The NTFS record test calls PutLE16(vector, offset, value), so the header probably needs both a pointer overload and a vector-plus-offset overload. Put64 stays local in the driver test for now.

Nothing about the output bytes should change. The existing FAT tests that parse these boot sectors, including the branches that use the 32-bit fields, are what pin that down. The MFT corruption tests should also still report Corrupt for the same lengths.